The source doesn't match the project's clang-format style. In this browser-interface header, the std headers sit in their own group apart from the Qt headers, and the trailing comments in DocumentElement are padded out too far. Reformat it so the formatting check passes and future diffs stay clean.

This header declares the engine-neutral browser interface: the command enums, DocumentElement and kBlankLocation. It includes optional in a separate block above QString, QStringList and QVector. The formatter's include settings put all angle-bracket headers in one sorted block, so optional belongs after QVector. DocumentElement's trailing comments on tagName, isInput and value are padded one column wider than the longest declaration needs, so they should align two spaces after the value line.

Nothing semantic changes: the members, their defaults and the enums keep their current form. The same run reformats other files as well, such as rewrapped QSettings calls, regrouped includes in tests and realigned comments, so I'll apply the formatter to the whole tree rather than hand-edit this one file. No new test is needed. The existing suites should still build and pass, and a format check over the tree should report nothing.